Right-clicking a row in the transfer lists offers nothing about the user behind it. The download menu has only download commands, and the upload list has no context menu at all. People want the usual user menu on both lists, such as browsing that user's files, without having to go and find the user elsewhere.

There is also an ordering bug in completion alerts. When two files of one folder finish in the same turn, the folder is announced as complete before the file is. The alerts should appear in the order things actually completed.

Today `OnDownloadStatus` does nothing at completion time except remember the entry. When an entry turns "complete", it arms a zero-delay single shot (only if `m_completing` is empty) and adds the entry to `m_completing`. On the next turn the timer calls `OnDownloadComplete` for each entry still complete. That call asks `DownloadAlerts::TakeCompletionEvents(entry)` what to announce, and then removes the entry if `clear_complete_downloads` is set. The delay exists because the manager is still moving and recording the file when the status flips.

The delay is also the bug. If two entries of the same folder complete in one turn, both are complete by the time the timer fires. So the first entry processed already sees its folder as finished, and the folder event comes out ahead of the file event. The problem is not the order of the loop but the moment at which the question is asked. The answer has to be taken at the completion itself, while the second entry is still incomplete.

So I'll call `TakeCompletionEvents(info.from)` directly in `OnDownloadStatus` and queue the resulting texts in a new member list. The turn-later work moves into a `FlushCompletions` slot. It posts the queued texts in order, and then, if the clear setting is on, removes the entries that are still complete. That keeps the deferred removal the manager needs and fixes the ordering. The timer now has to be armed when both `m_completing` and the text queue are empty. `OnDownloadRemoved` can empty `m_completing` while texts are still waiting, and checking only the set could then schedule a second flush. With the texts fixed at completion, an entry removed before the flush no longer keeps its alert back. Its text is posted anyway, and only the clearing step skips it. I should check whether the existing removal test expects otherwise. The old `OnDownloadComplete` goes away.

For the user menu, the download handler already builds its own `QMenu` with `DownloadMenuOptions`. After those options I'll look up the user of the clicked row through a `UserAt` on the model. If that returns a name, I'll append the shared `UserMenuOptions` from the user menu header. The upload tree needs a `CustomContextMenu` policy and a new `OnUploadContextMenu` handler. Since an upload row has no download commands, that handler returns early when no user is found, so an empty menu never pops up. The menu gets the object name "uploadMenu", is deleted on close, and uses `popup` rather than `exec`, matching the existing rule that nothing may wait on a menu. `UserAt` on both models probably needs adding or checking. It should accept indexes on file rows and user rows alike and return an empty string for invalid ones.

The existing completion test sets `first` and then `last` complete. In the kept case nothing now waits between the two calls, so both complete in the same turn, which is exactly the case that used to misorder. The assertions about `first` being removed with no events posted belong only to the cleared case. A new test should send a real `QContextMenuEvent` to each tree's viewport on a row belonging to a known user. It should then find the visible menu by its object name, "downloadMenu" or "uploadMenu", and check that the "Browse user's files" action carries that user's name. Afterwards it deletes the menus and the upload it created.